The shared CPU feature record does not report SSSE3 or the SHA extensions. The hash path therefore runs its own CPUID queries with hard-coded bit numbers. Detection should live in one place, so every path reads the same answers. The kernel-flag comparison test should also cover these two features.

Today the shared detect() reads leaf 1 for the family, SSE4.1, AES-NI and PCLMUL. If leaf 7 is available it reads AVX2, VAES and the AVX-512 bits, gating them on the XCR0 state checks. SSSE3 and SHA are left out. The cipher path makes up for this by calling __get_cpuid itself and testing raw bits 9 and 29. It also queries leaf 7 through __get_cpuid_count, which checks __get_cpuid_max itself, as the shared code does explicitly. I'll add ssse3 from leaf 1 ECX and sha from leaf 7 EBX, using the named bit_SSSE3 and bit_SHA constants. The SHA bit is read inside the same max-leaf guard.

Neither feature needs extra OS-saved register state beyond SSE, so I won't gate them on ymm or zmm the way AVX2 is gated. The cipher code then combines cpu.sha with cpu.ssse3 and cpu.sse41 and drops its cpuid include. The kernel-flags test should compare "ssse3" and "sha_ni" against the new fields, so a wrong bit shows up right away.